The colour converter's RGB24 output is awkward for anything that wants a picture the way it is seen. Its orientation depends on the source: YUV comes out bottom-up, while RGB keeps whatever row order it arrived in. Its row pitch is also fixed at width × 3 rounded up to 4. Callers that want the top row first, or need to write into a buffer with its own row stride, have to convert and then flip or copy again. We want a conversion that always delivers top-down BGR rows at a caller-chosen pitch. We also want the pixel-format and bitmap-header types usable without pulling in the whole converter.

Today `toRgb24` produces 24-bit RGB rows padded to a multiple of 4 bytes. YUV sources, which are stored top-down, come out bottom-up like a DIB, and RGB sources keep their own order: a negative header height means top-down, a positive one bottom-up. The caller cannot choose the stride. On failure it returns 0 with `lastError()` set and leaves the destination untouched. This suits code that builds DIBs, but a consumer that wants the visible top row first has to know the source's format and sign convention and reverse rows itself. It also needs a second buffer whenever its target stride differs from `paddedPitch(width * 3)`.

The need is a second public entry point, `toTopDownRgb24`, taking `outPitch` alongside `outBytes` and always writing top row first. I don't want to duplicate the per-format conversion loops that `toRgb24` already drives. The smaller step is to pull the body of `toRgb24` into a private `convertRgb24` that takes a pitch and a `topDown` flag. `toRgb24` then probably becomes a thin call with `paddedPitch(width * 3)` and the flag off, so its current orientation rules hold exactly. The new function passes the caller's pitch and the flag on. A post-pass that flips rows after the old conversion was the obvious alternative. I'm rejecting it because it needs the padded layout in the destination first, which defeats an arbitrary pitch, and it touches every byte twice.

The orientation logic in top-down mode must be worked out per source. YUV planes and packed 4:2:2 are already top-down, so rows go out in order. RGB with `rgbTopDown` set also copies in order. Bottom-up RGB must be read from its last stored row. All of this is a choice of destination row address and sign of step, so it fits in one place rather than in each format's loop.

Validation is where this can go wrong. `outPitch` smaller than width × 3 has to be rejected, and so does `outBytes` smaller than pitch × (height − 1) + width × 3, or simply pitch × height; I'll pick one and document it. Both checks happen before any write, because the contract says the destination is untouched on failure. Height in pitch × height is bounded by the existing `kMaxDimension` check in `describe`, but the pitch is the caller's, so I still want to keep the arithmetic in `size_t`. The bytes past width × 3 in each row belong to the caller and must not be written.

Separately, the motion code's luma converter now uses `PixelFormat` rather than its own subtype enum. I'm moving `PixelFormat` and `BitmapInfoHeader` into their own headers, `codec/pixel_format.h` and `codec/bitmap_info_header.h`, which this header includes, so existing users still compile. `fourcc` and the other helpers remain here. The headers and code touched here also get reformatted to the project's current style, with wrapped operators and braces on their own lines, which changes no behaviour. Any other place that declared these types needs a look for duplicate definitions.

Tests should convert each supported format, both RGB row orders included, through the new call and check that the pixel at memory row 0 is the visible top row. They should use a pitch larger than width × 3 with sentinel bytes in the gap and confirm the sentinels survive. A too-small pitch and a too-small buffer should return 0 with the destination unchanged. Running the existing `toRgb24` tests again confirms its orientation did not shift with the refactor.